When a toolbar dialog (new sprite, animation, page, config, colour key, change colour, palette) is closed, for example with Escape, the keyboard focus doesn't come back to the widget that had it. So the canvas loses its arrow keys and Enter, and the sprite list loses Delete, until the user clicks again. Closing a dialog should leave focus where it was before.

Right now TDialogBase::open and showEvent call mainWindow_->setEnabled(false), and hideEvent calls setEnabled(true). Disabling the main window takes the focus away from whatever widget had it. Re-enabling it doesn't restore that focus. The dialog has no parent either, so Qt has no reason to hand the activation back to the main window when the dialog hides. I'll put both steps into a hold and a release helper. Hold records mainWindow_->focusWidget() before disabling. It returns early if the window is already disabled. open and showEvent both run it, and without that guard the second call would overwrite the saved widget with nothing useful.

Release enables the window, activates it explicitly, and restores focus to the saved widget only if it is still enabled and visible. The saved widget goes into a QPointer, so if it is deleted while the dialog is up, the pointer just becomes null and nothing dangles. I'll also update the header comment.

The test should cover every toolbar dialog with two starting points, the page spinbox and the sprite list. For each one: set the focus, open the dialog, press Escape, and wait until QApplication::focusWidget() is the original widget again.